The charts-window and enabling tests need tidying. The fixture sets the global login level to 2 in SetUp, but TearDown forces it back to 0 rather than to whatever it was before, so later tests can see different state depending on run order. The file also pulls in headers it no longer uses, and several lines run too long for the project's formatting. In the enabling expectations, the "state 4 to 7" and "state 5 or 7" conditions are spelled out again and again. The tests should leave global state as they found it and read cleanly, without changing what they check.

The fixture's SetUp sets several globals: DateFormat, PortOpen, the program folder, the clock, and LoginLevel, which it raises to 2. TearDown restores the folder from a saved value, but it sets LoginLevel to a hard 0. If the level was something else before the test ran, because another fixture or the default set it, this test silently changes it for whatever comes next. I want TearDown to treat LoginLevel the way it already treats the folder: store the prior value in a member before overwriting it, then put it back. The member is an int16_t defaulted to 0, which probably matches the global's type; I still need to confirm that. DateFormat and PortOpen have the same pattern, but I'm leaving them alone for now. The login level is the one TearDown explicitly resets to a wrong constant.

The includes for QCheckBox, QRadioButton and <cmath> look left over. I'll search the file for check boxes, radio buttons and math calls before dropping them. If something still needs them only transitively, removing them will break the build and show up straight away.

Most of the remaining work is layout. In the deviation chart test, the loop iterates over a braced list of DeviationData built inline in the range-for header. That is legal, but it doesn't wrap well. Moving the cases into a named const array and looping over it keeps the same four inputs, in the same order, checked the same way. Each iteration still draws a valid chart first, then the bad one, then asserts the picture is blank. The failure message still prints Lower and Upper. Similarly, the focus check in the tabs test has a long ternary inside EXPECT_EQ. Pulling it into a local QWidget pointer makes the assertion readable without changing what it compares. The remaining long lines get re-wrapped: the clock cases, the curveItem lambda, the findChild check, and two edge-case rows. Their contents stay identical.

In Expectations, the tab 2 to 6 rules each repeat the condition that the state is between 4 and 7. The copy menu item and cmdAnalyzeCurve both repeat that the state is 5 or 7. I'll give these two named Rules, prepared and reportable, next to the existing setup, tests and started rules, so the table reads by intent. The tab lambdas then capture by value with [=] to pick up prepared, results and curveItem. Rule is presumably a std::function, so copying it into each lambda is cheap enough for a test. The logic must stay exactly the same: prepared is in(state, 4, 7) inclusive, reportable is state 5 or 7, and cmdAnalyzeCurve still excludes test type 17 and still requires curveItem.

I'm not touching the production enabling table. These expectations are meant to be an independent statement of the rules, and this only renames pieces inside the test side. The EdgeCasesOfTheRules rows still pin the tricky boundaries. One is pressure drop at type 17, where tab 6 is on and cmdAnalyzeCurve is off. Another is one result with no histogram, which enables tab 2 only. If the refactored rules still agree with the table across the full sweep and these rows, that shows the rewrite didn't change any rule.

Nothing here adds coverage; the existing tests must simply pass unchanged. The one behavioural difference is TearDown. A useful check is to run this fixture before a test that depends on the default login level, in the same binary with shuffled order, and make sure that test no longer sees a level that depends on run order.